The serial adapter code calls the text after "--adapter serial:" a "spec" (ParseSerialSpec, spec parameters). Elsewhere it is probably called a setting, so the two names for one thing read as two concepts. Rename it consistently to "setting" in the parser, the factory, the comments and the tests, with no change in behaviour.

Today ParseSerialSpec takes the text, trims it, drops a leading "serial:" and returns SerialOptions, or nothing with *error set. MakeSerialAdapter passes its spec straight to that parser and returns nullptr on failure. The header comment calls the factory the one behind "--adapter serial:SPEC". Nothing is wrong with the parsing. The only issue is the word "spec": I take "setting" to be the term used for the adapter argument, and the mismatch is confusing. So I rename the parser to ParseSerialSetting and rename the parameter in both functions. I leave the parsing logic exactly as it is.

The header declaration and its comment ("serial:SETTING") have to change along with the definitions. The test changes too: the SerialSpec suite becomes SerialSetting and the Case field becomes setting. The test cases and expectations stay as they are, since they already cover both accepted and refused inputs for the parser, and refused inputs for the factory. Other callers of ParseSerialSpec may exist, so I still need a search across the project before building.